When a termination signal arrives (for example at log-out) while the Settings dialog is open over the main window, the window does not end and sits waiting for the dialog's answer. Instead, the signal should close the open dialogs as if Cancelled and end the window.

Today a SIGTERM while the window's modal loop has another modal dialog on top (Settings here) cannot end the window promptly. The handling probably asks the window to close, but the nested dialog's own exec loop keeps running until the user answers it. The outer DoModal never returns. The header comment I'm writing frames the fix: every dialog and message box open over the window must end as by Cancel, so the signal never waits for an answer. I'm going with a CloseModalDialogs member that the signal path calls before rejecting the window. Quitting the whole application from the handler would skip the window's normal reject path. Closing only the top dialog would miss boxes stacked over it.

The usage text also needs a touch. The 130/143/129 exit statuses apply when a batch run is ended, not the interactive window. For the test, I hide the window and queue a call that opens Settings through RunSetting. From inside the dialog it raises SIGTERM. DoModal must then return QDialog::Rejected, and the window must no longer be visible. That pins both that the nested dialog was ended and that the window followed.